The atlas fill benchmark times the "looks" bake in RGBA order. The field's piece atlas pages are now kept in BGRA so the software renderer can draw them on its fast path, so the benchmark no longer measures what a game actually does when it opens. Its looks timings should reflect the BGRA bake the field performs.

This file is a benchmark. It fills atlas pages the way the field does when a game opens, using both cores, and it also times the looks bake on a single core. In both places it builds an OCellBaker with the default RGBA order. The field's FillCells now bakes into BGRA pages through a baker constructed with TTexelOrder::Bgra, and those pages are uploaded as BGRA 2D textures. So the benchmark's "looks" figures currently time a slightly different byte order than the field writes. The per-texel cost of the swap is probably small, but the point of the tool is to match the field exactly. The fix is to construct the baker with TTexelOrder::Bgra in both FillPages' worker and TimeLooksOnOneCore.

The "plain" premultiplied copy that the looks are compared against is not built by OCellBaker, so it presumably stays RGBA. The header comment should say so: plain is RGBA and looks is BGRA, as the field's pages keep them. That way a reader knows "extra" compares the two orders. Correctness of the BGRA bytes is already pinned down by the atlas bake test, which swaps red and blue in the reference cell. This benchmark needs no new assertions.